Several test files each keep their own copies of the same fixtures: unit constants for micron, nanometre, millimetre and second, pixel-format constants, and small helpers that build data frames or vector graphics. The copies drift apart. For example, the shared vector-layer helper adds a default-constructed, empty shape, so vector layers in tests hold no real geometry. The tests should draw these fixtures from the shared test-document helpers instead. Those helpers should be able to build RGB as well as gray frames and produce a vector graphic with a real shape.

Today the shared test helper header offers MakeDataFrame, which always builds a one-component gray frame of a given type, and AddVectorLayer, which builds a CVecGraph with a default tShape and adds it as a stack. The calibration tests define their own kMicron, kNano, kMilli and kSecond constants and their own AddLayer that creates a 16 × 12 gray frame. The compose and stack tests carry kGray8/kRgb8/kMicro/kNano and their own Frame builders. This duplication exists probably because the shared header lacked units and RGB support.

I am moving the four unit constants into the imgscope_test namespace of this header so the calibration test can drop its copies once it opens that namespace. MakeDataFrame gains a trailing components argument that defaults to 1. Three components select eColorSpaceRGB and any other count stays gray, so existing callers keep their behaviour. I am splitting out MakeGraphic, which adds an eRectangle at CdRect(1, 1, 5, 4), and AddVectorLayer uses it. A vector layer then has actual extent, which rendering or bounds tests can rely on. The cost is that any test that counted on an empty shape now sees a rectangle, so I need to check the vector-layer tests.

Other files adapt. The calibration tests call AddRasterLayer with withEntry false for loose layers. The compose and stack tests switch to Frame and TileProps from the store and document utilities. That needs a look to confirm that those utilities provide the pixel-info constants these files still use. Tests should pin down that an RGB MakeDataFrame reports three components in RGB, and that the calibration suite still passes unchanged on the shared layer builder.